In the exported logbook workbook, a flight's Date and Time cells become real spreadsheet dates and times only if the text shown in the row can be parsed back into a day and a time. That round trip through display text is fragile. It should not decide what the cell holds when the flight record already carries the year, month, day, hour and minute.

Wanted: date and time cells typed straight from the record's fields, using the 1900-system serials and day fractions spreadsheets expect. A flight whose fields are not a real day or time of day should keep its row text, untyped. A flight with no recorded time should get an empty time cell.

Right now the column kinds for the logbook sheet mark the Date column as CellKind::Date and the Time column as CellKind::Time. The writer hands the sheet only the row's cell text. That text is parsed again to decide whether it is a valid value and to produce the serial number. The table-driven test shows the assumed shapes: "dd/mm/yyyy" for dates and "hh:mm" for times. That covers things like "31/12/1999" becoming 36525, "30/02/2009" and "1/1/2009x" being rejected, and "12:00" becoming 0.5.

The problem is that the record already has the fields, yet we format them to text and then parse the text back. Any drift between how a row formats its date and what the parser expects silently demotes the cell to plain text. The text can also hide fields that were never valid to begin with. Building the value from the numbers removes the parse entirely. So I want two functions. One takes (year, month, day) and the other (hour, minute), and each fills a CellValue with the serial or fraction and the date or time style, or returns false. On the writer side, LogbookKinds stops marking Date and Time. The writer fills a per-row array of typed values and passes it to AddRow next to the text. A failed conversion clears the value so the cell falls back to its text. The time is also cleared when the format recorded no time, which matches the row's empty time text.

I considered keeping the text parser and just hardening it, but that still couples the cell's type to display formatting. Taking the fields directly is simpler and removes a failure mode rather than patching it.

The edge cases are the interesting part. The 1900 system counts a 29 February 1900 that never existed. Any real day before 1 March 1900 would therefore be off by one, so I reject 28/02/1900 and 29/02/1900 outright and start at 1 March 1900 as serial 61. The upper limit is 31/12/9999 at 2958465, and year 10000 is refused. Month and day need real range checks: 13, 0, and 30 February all fail, and so does 29 February 2100 because 2100 is not a leap year. The year is a signed int and month and day are unsigned. I want cases that would slip through if anything narrowed them to a byte or short. A month of 256 + 1 must not wrap to January. Years of 65535 and -32768 must be refused, as must all zeros. For times, 24:00, 10:75 and 255:255 are rejected. 23:59 must come out as exactly "0.9993055555555556", so the fraction's text has to match spreadsheet precision.

In the existing test table, the Date and Time text rows go. So does the Text-kind "01/01/2009" row, which guarded against date-shaped text being typed in a text column; that row is tied to the text-parsing path for dates that is going away. Whether CellKind::Date and CellKind::Time are still needed elsewhere is something I still need to check. The Number and Text cases stay as they are.

The new tests should pin down two things. For dates: a serial string and the date style when the fields are a real day, and a false result otherwise, with the fields printed on failure. For times, the same pattern with the day fraction and the time style. The writer's handling of an unrecorded time would be worth covering in a workbook-level test as well.